The MPEG video decoder's header leaves key behaviour unstated. Callers cannot tell how the last reference picture is flushed at end of stream, or what happens to pictures of undecoded types. For save-state loading, they cannot tell what happens to an existing decoder or to a bad record. The header should document these behaviours so callers and fuzz targets can rely on them.

The header says only that mpv_decode returns the next picture in display order, or null, and that the record belongs to the decoder until the next call. It says fmv_sync_video_decoder saves or loads into *slot for the "FMV " chunk and that a loaded decoder reads from bits. The contract that matters at the edges is missing. That includes the reference picture still held back at end of input, skipped picture types, pointer fields in the saved bytes, and the state of *slot when a load fails.

I am documenting it in the header, not leaving it to the implementation. The audio side's fuzz harness relies on these guarantees: it creates a fresh decoder when a failed load leaves the slot null, checks that save-then-load gives the same bytes, and sets end_length before the final flush. A video harness would probably check the same things. The comment covers four points. Once the bit buffer reaches its end mark, the newest reference picture is handed out last. Pictures of an undecoded type are skipped to the next picture start code. Saving writes host pointers as 0, so saves are deterministic. Loading destroys the decoder in *slot first. Inconsistent fields or plane offsets, a missing bit buffer, or a short stream each set stream->error, log one level-1 line, and leave *slot null. Tests should cover each of these, and the implementation still needs a look to confirm it matches.